The .x model reader has three gaps that tests need to pin down. First, a model mixing file-level materials, meshes inside frames and meshes outside any frame should number materials in a stable, defined order and draw its meshes grouped by material. Second, a mesh that carries a second MeshTextureCoords set should be drawn with its first set, not the later one. Third, in a binary body, a count token that ends right at the body's last bytes must fail cleanly, without reading bytes beyond the body. Wrong ordering or stray reads give unpredictable drawing.

The reader already has a test that file-level materials are numbered in the order the file defines them. I don't think anything yet says what happens when meshes bring their own inline materials and sit in different places, some in frames and some outside any frame. I want a single rule that holds whatever the file's order. File-level materials keep their own order. After them come the meshes' own materials: first those of meshes in frames, frame by frame, then those of meshes outside any frame. Meshes are then drawn material by material, and within one material the meshes outside any frame go first. That ordering is probably what the model builder already aims for, but it needs a test so it cannot drift.

The test builds a file with a top-level material Top, a loose mesh with its own material, a frame holding a mesh with its own material, another frame whose mesh references Top, and a loose mesh that also references Top. The file order deliberately disagrees with the wanted numbering, so a reader that just appends in file order fails. I read the materials back by their red component, expecting 0.1, 0.2, 0.3. I tell the meshes apart by the z of their vertices, which the Triangle helper takes as its second argument. Material 0 should hold the loose mesh at z 2 first and then the framed one at z 3. Next come the framed own-material mesh at z 0 and the loose one at z 1.

For texture coordinates, a mesh may carry more than one MeshTextureCoords object, for example from exporters that write a second layer. The renderer draws a single set. If each object simply overwrites the last, the final set wins. I want the first one kept and later ones passed over. The test gives two sets with clearly different values and checks the mesh's u and v equal the first set's.

The binary case is about the token reader at the body boundary. XTokenReader is built over a buffer with a body size of 2 and binary mode, while the bytes after the body hold a plausible value, a 7. The body's two bytes form the single-integer token 3. That token's value is four bytes that lie entirely outside the body. ReadCount must see the shortfall and return false. It must also leave the count at zero, which shows the 7 was never taken. Checking the length before reading is better than relying on whatever sits after the body in memory. Whether ReadCount already checks this needs a look. The test should fail loudly if it does not.

Related work in other parts of the project bounds what a file may make the reader keep, relative to its body size, and adds CR LF and small-block compressed fixtures. These three tests sit beside that work. They pin down only the ordering, the first-set rule and the body bound, and each has exact expectations.